The benchmark's worst-case table measures pulsar falling silent only one way: with its gate closed. A pulsar whose gate is open but whose Mask Chance is at 100 is just as silent, yet its cost goes unmeasured. We want that case benchmarked and set against the closed-gate case, so that the two ways of falling silent are seen to cost about the same.

The worst-case list already has "pulsar/silent", which closes the Gate and is set against "pulsar/wav" through the `sounding` field. Silence::Settings covers any case whose settings alone make the output exactly silent. Elsewhere, pulsar's resting check is changing so that it rests with the gate open while Mask Chance silences every pulsar (u × 100 always falls below 100). A train whose fade is above 0 then also needs its Tone filters rung out. Nothing here measures that path. I add a "pulsar/masked" entry: stereo, Mask Chance at 100, Silence::Settings, with the same `true` flag as "pulsar/silent". Its `sounding` is "pulsar/silent" rather than a sounding case, because what matters is that one silent route costs what the other does. Setting it against the sounding plug-in would only say it is cheap, not that it is as cheap as the gate.

Until now the comment on Silence has said that `sounding` names a case whose defaults are not a steady sound. I widen it to say `sounding` may also name another silent case, compared so that one silence can be weighed against the other. I should check that the benchmark accepts a reference that is itself silent, and that "pulsar/silent" comes first in the list so it can be looked up. With the gate open the fades sit at 1, so the test needs Tone rung out before the resting check passes. The measurement should probably still start after a settle period, and that needs a look too.